The glasses reference window cannot be fully used from the keyboard. Escape does not close it. Tab moves through its controls in an order that has nothing to do with the layout. Screen readers have no useful name for the description text. A person without a mouse should be able to step through the glass buttons in a sensible order, reach Close and the shown description, and dismiss the window with Escape.

At present frmGlasses builds a selector button, a picture, a name and a description box for each glass, then adds them to m_panel. It wires cmdClose to cmdClose_Click only through its clicked signal. Nothing sets a shortcut on Close. Tab order falls back to creation order, which probably interleaves each glass button with its text box and puts Close last. The description box gets only its object name, so assistive tools have nothing readable. ReferencePanel::descriptionBox now takes an optional item caption, so I pass g.labelCaption so the box is announced as that glass's description. I give cmdClose QKeySequence::Cancel so Escape closes the window, the same way I am doing it in frmLiquor.

For tab order, I chain the selectors in panel index order, which follows the left column and then the right one. The last selector goes to cmdClose, since Close sits below the picture column. Only then come the description boxes. This order differs from frmLiquor, where Close comes last, because here Close sits higher on the form than the description area. I collect the description boxes out of m_panel.display(i) and keep only the QPlainTextEdit ones, because the display list also holds pictures and names. The boxes that are hidden are skipped by Qt's focus chain anyway, so chaining all of them is fine. The code assumes the panel has at least one item. A test should open frmGlasses and check that Escape closes it. It should also walk the focus chain to confirm the selector order, then Close, then the visible description, and check that the description has an accessible name.